The split can only be set by a number of rows and columns. Users want to give a piece width and height in pixels instead, and an overlap so each piece reaches into its neighbours. Tests of split behaviour need to drive these inputs through a fake host.

This file holds a test double for the split host interface. It overrides the pure virtuals and returns plain public members: entries, rows "2", columns "3", output folder, quality "85", and bmp true. The interface now gains cutsByPieceSize, pieceWidthText, pieceHeightText and overlapText. They have defaults of false and empty, so the fake would still compile without them. But tests could then never make it cut by piece size or set an overlap, and the new grid-field parsing would go untested from the host side.

I give the fake the public members byPieceSize (false by default), pieceWidth, pieceHeight and overlap, and override the four methods to return them. Empty defaults keep current tests unchanged, because overlapOfField treats empty text as 0. Tests should pin down several things:
- gridFieldTexts reads width and height only when byPieceSize is set.
- A zero or non-numeric width is reported as the PieceWidth fault.
- A negative overlap is refused.
- A valid tile size gives a tiled grid that carries the overlap.